The screens still write colours as raw hex in many places. The page background, the text colour, the subtitle grey, the hover and scrim tints and the chip colours are each repeated across files, and some style sheets use literal "#009688" or "#EEEEEE" where a named colour already exists. One colour can drift between screens, and a palette change means hunting down every copy. Each colour should be written once under a name. C++ code and Qt style-sheet strings should both refer to it by that name, and the rendered colours must stay exactly as they are today.

Today the theme header's `colours` namespace builds each colour with `QColor::fromRgba`. That call is not constexpr, so every constant is a runtime-initialised inline variable. Several colours the screens use are not in it at all. The page background 0xFFF5F6FA is redefined in at least three files, and the app bar's window colour repeats it again. The text colour 0xFF1D1B20 is spelled out in the app bar and on the home screen's menu icon. Style sheets carry their own hex, such as the measurement chips' #009688, #EEEEEE and #757575. Nothing stops these copies from drifting apart.

The C++ side is straightforward. I add the missing names to `colours`: the page background, the on-surface text colour, and the hovered and pressed indigo shades for buttons. I replace the repeated literals with these names, or with the tonal constants in `shades`. To make the constants constexpr, I write a small `argb` helper that splits a QRgb with `qRed`, `qGreen`, `qBlue` and `qAlpha` and calls QColor's component constructor. Each value is then still written as the same 0xAARRGGBB it was before, which makes it easy to check that nothing changed. `shades` probably needs entries such as `grey200`, `grey600`, `coolGrey`, `black4`, `black54` and `purple` where they are not there yet. The scrim has to stay 138 alpha, and the hover tint must keep its value of 10.

Style sheets are the harder part. The pattern the code already suggests is `.arg(colour.name())`. It works for one or two colours but gets unreadable with several placeholders, and it cannot express an alpha without hand-formatting rgba(). Instead I add a `theme::sheet(QStringView)` function. It replaces a token, "@" followed by the name of a `colours` or `shades` constant, with `name()` ("#rrggbb"). The form "@name/alpha" becomes "rgba(r, g, b, alpha)", with the alpha copied exactly as written, because Qt reads a value up to 1 as a fraction and anything above as 0 to 255. Rewriting it would change its meaning. The chips then read "@teal", "@grey200" and "@grey600", and the sheet text stays recognisable as a style sheet.

There are a few edge cases. Names are prefixes of each other: grey and grey300, indigo and indigoHovered. I therefore read the whole identifier after "@" before looking it up, rather than matching the first name that fits. An unknown name is left in place with a `qWarning`, so a typo shows up in the log and does not silently become an empty string. A "/" not followed by a number is not part of the token. The lookup table and string work are not free, so the header says to build a sheet where it is set, never inside a paint event.

The name table is a second place where every colour is listed. Adding a constant without registering it would only produce a warning at runtime, so I keep the table next to the constants. The labels in the activity report now pass their styles through `sheet` too. Its title, hairline and focus border use file-local constants with `.arg` for now.

A test should check several things. "@indigo" must give "#3f51b5", and "@indigo/0.08" must give "rgba(63, 81, 181, 0.08)". An alpha above 1 must pass through unchanged. "@indigoHovered" must not resolve to indigo followed by "Hovered". An unknown token must come back untouched, with a warning. Each constexpr constant must equal what `QColor::fromRgba` gave for the same value.